When importing a preset fails, the message often doesn't say which file failed or that nothing was added. A file that is too large just reads "Not a Veltoria preset file." After a successful import, the presets view can't find the new preset to show it. Import failures should name the file and the real reason, and a successful import should report the new preset's id so the view can scroll to it and highlight it.

Today `SoundEditing::importPreset` returns void. It reads the file with `PresetFile::read`, sets the preset error on failure, gives the preset a fresh `Uuid::random()`, saves it through `presetStore_`, and reloads. The caller never learns which id was created. The presets view needs that id to scroll the new card into view and highlight it, so I'll have the function return `std::optional<Uuid>`: `std::nullopt` on any failure, the fresh id after `reloadPresets()`. Returning the id is better than having the view diff the preset list before and after. A diff would misfire on the second import of the same file, which deliberately creates a second preset.

`PresetFile::read` now wraps its own failures with `notImported(file, …)`. A failure from `presetStore_.save` would still reach the user bare, so I'll wrap it with `PresetFile::notImported` before handing it to `stored`. Then every import failure reads "Nothing was imported from “name”. …". The header comment needs to describe the new return value. Tests should check that the returned id equals the first preset's id on success, that the result is empty on each failure, and the exact new messages, including the too-large case.